The benchmark that times parsing of 40000 and 80000 anchors prints only the median time for each size and the ratio of the two medians. From that output nobody can tell whether a run was steady or whether the machine was busy partway through. One noisy moment can make the ratio look like a scaling problem when it isn't, or hide one that is. The report should also show how far the individual runs spread, both for each size's time and for the large-to-small ratio. A reader can then judge how much to trust the median.

Right now `measure` alternates the small and large inputs for `runs` iterations and collects `smallTimes` and `largeTimes`. It reduces each to a median and prints two lines with the anchor count, byte size, median milliseconds and number of call signs found. Then it prints the ratio of the two medians. `main` heads the output with "median of N runs". Everything about spread is discarded, so a stable result and a shaky one look the same.

I'll report the minimum and maximum next to each median, in the form "5.12 ms (4.90-6.88)". Min–max is cheap with `std::minmax_element`, and it is the most direct view of how bad the worst interference was. Percentiles or a standard deviation would say less plainly whether a busy moment hit. The two per-size lines share one format and differ only in the anchor count and the values they print, so I'll fold them into one small helper that takes the count, byte size, times vector and found count. That removes the duplicated printf.

For the ratio, a range built from the two per-size extremes would mix unrelated runs and overstate the noise. The runs are interleaved deliberately so each pair shares conditions. So I'll compute `largeTimes[run] / smallTimes[run]` per run and take the min and max of those. The headline stays the ratio of the medians, as before. `runs` is at least 1 via `std::max(1, ...)`, so the vectors are never empty and dereferencing the minmax iterators is fine. `median` takes its vector by value, so calling it again in the ratio line does not disturb the order of the stored times. The header in `main` gains "(range)" so the parentheses explain themselves. There's no test to pin. Checking the output by eye is enough: each low should be no more than its median, and each high no less.